When the operator closes the report designer and answers "No" to saving, the unsaved layout edits stay in the report, so printing afterwards still shows them. Choosing not to save should bring the layout back to how it was last opened or saved, with no undo history.

Today LayoutEditor keeps m_known, the layout it last accepted, plus an undo stack whose clean state stands for "saved". Answering No in maybeSave only returns true. The report's layout keeps every undone-or-not edit, and anything that prints the report later renders changes the operator rejected. m_known cannot serve as the restore point, because acceptCurrentLayout moves it forward even while edits are pending, for example when the language is set. So I need a separate snapshot, m_saved, that tracks the last opened or saved layout. It is taken at construction, in reset, and in markSaved. acceptCurrentLayout moves out of line and refreshes m_saved only when the stack is clean, so an accepted change on an unmodified layout still counts as the baseline.

discardChanges does nothing when nothing is modified. Otherwise it calls replaceLayout(m_saved), which probably goes through reset, clearing the undo stack and emitting layoutChanged. The designer then updates its file label. A test should cover this: edit, discard, check that the layout equals the one opened and isModified is false. It should also check that a layout accepted after a save survives a discard.